The log-in guard only counts a log-in check that comes through a fresh records request. The same check run through an execute, a continued read, or the searches of applied changes escapes the throttling and the failure count, so repeated wrong passwords go unthrottled. Every run a terminal can learn from should count as an attempt.

Right now guardLogins installs a beforeRun that always waits for its admitted moment. It also installs an afterRun that records a failure when `delivered` is zero. The provider calls these hooks only in getRecords, and only when the statement runs anew with a nonzero count. An execute followed by applyUpdates can reveal whether the parameters match a row, because whether the first change applies tells the terminal that. That path calls neither hook. So the hooks have to follow the run, not the records request.

The provider side will decide when a run starts and when its outcome is known: on reading a row or reaching the end, or on the first search in applyUpdates. Here I switch to the new signatures. afterRun now receives a `found` flag instead of a count. beforeRun receives `mayWait`. A search runs inside a transaction and must not sleep there, so when `mayWait` is false I call admitNow, which refuses the attempt instead of waiting. Tests should cover execute then applyUpdates with a wrong password counting as a failure, and a search that is refused without waiting while the address is throttled.